The measure command gives a script no way to tell whether a recording had dropouts. The window now warns about them, but the command line reports level, S/N and distance as if every run were clean, so a spoiled measurement can be stored without notice. Each run should report its dropout count in both the text and the JSON output. A `--strict` option should make the command fail and write nothing when any run had dropouts. Also, `--list-devices` always claims 2 inputs and 2 or 0 outputs. It should report the channels each card actually offers.

Today `Measure` runs the main test once per repeat and collects the printable figures in `RunFigures` for each run. It then judges the dialog messages, refusing a clipped result or a room the card refused. Nothing tells the command whether the stream had xruns. The streaming engine now counts the device's xruns between arming the record job and its completion, and exposes the count as `RecordingDropouts()`. The form uses it to warn, and the command should use it too. Separately, `ListDevices` hard-codes `inputs` as 2 and `outputs` as 2 or 0 depending on `HasOutput()`. That is wrong now that `AudioDevice` has `InputChannels()` and `OutputChannels()` and PortAudio devices return the counts PortAudio lists. I switch to those and report 0 when there is no device.

I read the count right after a run is confirmed stored (the `NumInSet` check) and keep it in the run's figures. It belongs to the last record job, and the next run would overwrite it. For `--strict` I throw `CommandFailed("nothing written")` at that point, before the dialog checks. The help text promises nothing is written. That holds only if the output file is written after the loop over all repeats, and I need to confirm that. If the write happens after the loop, a clean first run followed by a dropped second run leaves the file untouched, which is what a script expects. Without `--strict`, a run with dropouts is still kept, as the window does, and the user decides.

For output, every JSON run gains a `dropouts` number, including 0, so parsers see a stable shape. The text output adds a "Dropouts = N" line only when N is above 0, so clean runs print exactly as before. I considered making dropouts always fatal, like clipping. But a single xrun may not matter to every user, and the window only warns, so failing stays opt-in.

Tests should pin down several behaviours. The JSON should carry `dropouts` as 0 on a clean run. The text should show no "Dropouts" line on a clean run and should show it when the count is nonzero. `--strict` with a dropout should exit with failure and leave OUT.cfa absent, or unchanged under `--append`. `--list-devices` should report a card's real channel counts, including a one-input card, probably by using a fake device.